The test harness's program runner always gives the child an empty standard input, and it cannot say how much input the child consumed. That leaves the gatelet's handling of a POST request body untested. We want a way to feed a chosen file as standard input and to learn how many bytes the child read. With that, tests can check that the request body is drained by exactly CONTENT_LENGTH before the error response, and that it is drained correctly on both Windows and POSIX.

On Windows, run_program opens "NUL" as an inheritable handle for standard input. It passes that handle to CreateProcess and closes it right after the call, along with the output and error handles. The POSIX runner does the same thing with /dev/null, opened inside the forked child. Neither runner can supply real input or report on it. I'll add an input path parameter to run_program. When the path is empty, the runner keeps using NUL. Otherwise it opens that file. Because the child inherits the same open file object, it also shares the file position. So after the child exits, I can query the parent's handle with SetFilePointerEx at FILE_CURRENT and a zero offset, store the result in result.input_read, and only then close the handle. This means the CloseHandle(in) moves to after the wait. I prefer reading the shared offset over having the child report a count, since the gatelet under test is the thing being measured and should not need to cooperate.

The POSIX runner needs the matching change: open the input in the parent, lseek after waitpid, then close. RunResult needs the new field, and run_gatelet has to pass the input through. The test should cover four cases: CONTENT_LENGTH unset, CONTENT_LENGTH non-numeric, a length shorter than the file, and a length longer than the file, where the read should stop at end of file. The body should include 0x1A, CR LF, 0xFF and NUL bytes, so that a text-mode read on Windows would either stop early or fold line endings and give a wrong count.